The title bar's record of what each side last offered is built by stitching strings together ("shown "/"hidden " plus the enum's number plus a title). That is fragile and hard to read. The record should hold the same facts in typed form, and change detection for the press guards should keep working exactly as before.

Right now sync_title_bar turns the in-view check into the literal "shown " or "hidden ". For the left side it appends the integer value of model.left. For the right side it also appends a space and, when the role is kCustom, the custom title. The results live in left_look_ and right_look_ as optional strings. Each side is compared against the previous look, and any difference calls changed() on its PressGuard. Looks built from strings work, but they depend on formatting choices and integer casts that say nothing about meaning.

I want to store typed tuples instead: a bool and a TitleBar::Left for the left side, and a bool, a TitleBar::Right and a std::string for the right side. Tuple equality compares the same facts, with no formatting step. The first sync still sets no guard, because the optional starts empty. The title stays empty unless the role is kCustom, as it does now. I need to add the tuple header. A test should check that the guard fires in three cases: when visibility flips, when the role changes, and when the custom title changes.